The file I/O layer (input files, read buffers, access modes) sits inside the console namespace, mixed in with terminal prompting and progress meters. Files and read windows should get their own layer, apart from console interaction, so readers and tests depend only on what they use.

This test-support file builds the list of buffer setups the reader tests run over. There are copied buffers of sizes 1, 2, 3, 7 and 64, plus mapped windows of size 1 and of the default size. It also describes each setup as a "copied buffer of" or "mapped window of" a given size. All of this names console::ReadBuffer, its Access enum and default_size. Since the read window and InputFile now live in a separate io header and namespace, and the console header probably no longer declares them, this code has to name io::ReadBuffer instead.

The change here is purely a rename. The set of setups, their order and the description text stay exactly as they are, so every test that iterates buffer_setups keeps the same coverage and the same names. I qualify each use explicitly rather than adding a namespace alias, which matches how the fuzz helpers and TokenReader spell it. Whether this file's includes also need to switch from the console header to the io one still needs a look. The tests should then pass unchanged.